The Minidrav Tolvera collection screen exists but cannot be opened from the application. The system's screen catalogue does not know it, so any menu entry that asks for "TfmMinidravTolvera" by name gets nothing. It should be openable like the company and parameter screens.

The registration function fills the form catalogue with name-to-factory pairs. Each factory takes the owning QWidget and returns a std::unique_ptr to a new form. TFEmpresa and TFParametro are registered this way, but the tolvera form is not, so looking it up by name fails. The fix is one more registraForm entry keyed "TfmMinidravTolvera", with its header from collection included. Unlike the labour forms, this one is built with the data module as well as the owner, so the lambda passes *dmDados. That global probably has to exist before any factory runs, not just when the screens are registered. I should check that dmDados is created before any form is opened.

The key string has to match exactly whatever the menu or caller uses, since the catalogue matches names literally. A test should register the screens, then ask the catalogue for "TfmMinidravTolvera" and check that it returns a non-null form whose parent is the given owner.